The edit, radio group and memo widgets take their callbacks through single setter functions, one per event. So only one listener can react at a time, and the widgets do not fit the rest of the Qt code, which connects to signals. The widgets should offer their key-press, click and mouse enter/leave events as signals. The widget tests should be brought along with them.

Today ui::RadioGroup and ui::Memo each keep a std::function member (click_, enter_, leave_). They expose SetClickHandler, SetMouseEnterHandler and SetMouseLeaveHandler, and ui::Edit probably has a matching SetKeyPressHandler. I am replacing these with Qt signals: Clicked, MouseEnter and MouseLeave, plus a KeyPress signal on Edit. In the window, the callers then connect straight to member slots instead of wrapping them in lambdas.

This test file still calls the old setters in editKeyHandler and radioGroupIndexAndClicks, so it has to connect to &ui::Edit::KeyPress and &ui::RadioGroup::Clicked instead. The key handler takes char16_t& and may swallow or rewrite the key before the field acts on it. That only works if the slot runs synchronously. Connecting with the edit itself as context object gives a direct connection here, since everything is on one thread. The tests should still check the sender, the key seen, the text at the moment of the key, and that setting the index from code does not count as a click.